The effects picker test that checks every card's name stands as high as its neighbours only tries the opening window size and one larger size. Cover the full range of window sizes users run at, smaller and wider too, so a regression at any size gets caught.

The test EveryCardNamesItsEffectAsHighAsTheOthers sets the page bounds through effectsPageInWindow for each window in its list. For each one it gathers name heights per card and compares them. Today that list holds only 1024×700 and 1600×1000, and its comment says "at the opening size and larger". The concern was a card name that followed its picture's height. That bug could come back at a window smaller than the opening size or at a wider aspect ratio, and neither is exercised now.

I am widening the loop to 800×500, 1024×700, 1280×800, 1600×1000 and 1920×1080. That covers a smaller window, a common laptop size and a full-HD width, and it keeps the two existing cases. I am changing the comment to "at every window size" to match. I am not adding a separate test per size, because the loop body already works for any window. The smallest window could squeeze tiles to the point where the height comparison's tolerance matters, so I need to check that 800×500 still gives meaningful names. Names whose letters reach below the line stay excluded, as before.